When a user cancels a long merge of objects along links, MergeObjectsAlongLinks does not always stop. If the caller passes no `stopped` flag, the cancel only ends the current segment, and merging goes on with the next matching segment. Cancelling should end the whole operation at once, whether or not the caller asks to be told it stopped. MultiplyObjectsAlongLinks already behaves that way. The two functions also repeat the same walk over segments and links: type filter, status step and degenerate skip. That copy is how they drifted apart, so one shared walk is wanted.

Both MultiplyObjectsAlongLinks and MergeObjectsAlongLinks walk the links the same way. They go over every `vd::LinkSegment`, skip segments whose `type` shares no bit with `t`, call `stepStatus()` once per link, and skip links for which `degenerate(link)` is true. Only the work done per link differs. The copies disagree on how a break ends the walk. Multiply returns straight from inside the inner loop, so a cancel always ends everything. Merge uses `break` on the inner loop and then checks `stopped && *stopped` to leave the outer loop. When `stopped` is null, that check fails, and the next matching segment is merged anyway. A cancel ends one segment, not the whole merge.

I could fix Merge alone by returning from the inner loop, as Multiply does. That leaves two hand-written copies of the same walk, and the bug came from exactly that kind of copy. Instead I'll write one small template in the anonymous namespace. It walks the segments, filters by `t`, steps status, skips degenerate links, and hands each link to a callback together with the size of its segment. The callback returns true to go on and false to stop, and on false the helper returns at once from both loops. Stopping then lives in one place, so a null `stopped` can no longer change how far the walk goes. I pass the segment size in because both bodies hand `segment.links.size()` to `fillDataTag`, and the callback can't see the segment otherwise.

Each body then becomes a lambda that captures by reference. In Multiply, a failed `GetClone` used to `continue`, and now it returns true. Everything else keeps its order: the inherited data tag is freed from the clone, then the name, matrix and tag are set, then `InsertUnderLast`, `MakeDirty`, updating `previous` and `previousTagged`, and counting. On `breakRequested(thread)` the lambda sets `*stopped` if given and returns false. The helper returns, and the existing `placed == 0` check still frees an unused `child`. That also covers a walk that met no usable link at all.

In Merge, a failed data-tag allocation used to free `child` and return `merged` on the spot. Now the lambda returns false, and the `BaseObject::Free(child)` after the walk does the same cleanup, so `child` is still freed exactly once and the return value is the same. I'll leave a comment there so nobody adds a second free inside the lambda. Cancelling sets `*stopped` when present and returns false, so the merge ends right after the link in progress whether or not `stopped` is null.

Edge cases: if the first link is cancelled, Multiply has already placed `child` itself and returns 1. Degenerate links still cost a status step but are never passed to the callback, the same as before. `stopStatus` and the return values are unchanged. One small difference: the old Merge also left after the first segment if the caller's flag was already true on entry. Callers probably start it at false, but I should check them.

A test should merge along two or more matching segments with a cancel requested partway through the first, once with a `stopped` pointer and once with null. Both runs must report the same count, and no link of the later segment may be merged. A matching test for Multiply should show its count is unchanged. Another should make data-tag allocation fail in Merge and check that `child` is freed once and the count up to that point is returned.